Tests that launch the built program can only run it with the test process's own environment. Some behaviour depends on environment variables being set or absent. A test needs a way to change or drop individual variables for one program run without touching its own environment or other runs.

Today runProgram refuses to run unless SKYLOUPE_STATE_DIR is set, which means it is inside an IsolatedHome. It then starts SKYLOUPE_PROGRAM with the given arguments, and the QProcess inherits the test's environment as it is. The only way to vary the environment is to mutate the test process itself with qputenv. That leaks into later tests and other runs. I want a per-run list of changes instead. An entry of "NAME=value" sets a variable, and a bare "NAME" removes it. I split each entry at the first '=' only, so values that contain '=' survive, and an entry like "NAME=" sets an empty value rather than removing.

I start from QProcessEnvironment::systemEnvironment() so the isolation variables stay in place. A change could drop SKYLOUPE_STATE_DIR in the child, though, and the IsolatedHome check only looks at the parent. The parameter defaults to empty in the header, so existing callers stay unchanged, and the header comment should describe the format. A test should check that a set variable is seen by the program, that a removed one is missing, and that '=' inside a value is kept.